ledgerbench only measures a station's ledger file. Now that the ledger can also be a fleet, a PostgreSQL database holding many stations, we have no numbers for it. We don't know what pushing a year's file costs, the first time, again with nothing new, or for another station. We also don't know how fast a session's closes land there, or how fast top, failing and a relay's history come back for one station or for all of them. The benchmark should optionally take an empty fleet's URL and report these costs next to the file's, in the same style.

Today the benchmark is invoked as ledgerbench [RECORDS [RELAYLEDGER]]. It fills a temporary station.ledger with a year of records, where one in a hundred is a sweep and the rest are closes. It then prints medians in milliseconds for adding one relay's and all 1,024 relays' closes, for top, failing and relay 5's history, and, given the program, for relayledger top from start to exit. Afterwards it removes the directory. The ledger's read entry points now accept a trailing station argument, and when LedgerIsFleet recognises the path as a fleet URL they route to the fleet. There is also a push that copies a file into a fleet under a station name. None of this is exercised by the benchmark.

I plan to add an optional third argument, FLEET, that must be the URL of an empty PostgreSQL database. After the file's numbers are printed, a separate routine takes the same year file and pushes it as ten stations, ledgerbench-1 through ledgerbench-10. Reusing the file the benchmark has already built keeps the fleet figures comparable with the file's. Pushing ten copies gives the "every station" reads realistic work to do without my having to generate ten different years. I prefer this to a separate bench program, which would duplicate FillYear, Median and ProgramTop.

The push costs I want to see are these. The first push of ledgerbench-1 is timed once. Re-pushing the same file is timed as a median of five, and it should cost little because nothing is new. The other nine stations are timed together and divided by nine. For single timed spans I'll add a small helper, Since, that returns milliseconds since a start point. I'll print the LedgerPushed counts of records, verdicts and replacements. The struct is reused across every push, so the printed counts are those of the last push, ledgerbench-10's. Since all ten stations get the same file, that probably doesn't matter, but it is worth remembering when reading the line.

For writes, LedgerAddCloses against the fleet has no station parameter. The station has to come from RELAYTEST_STATION, which the tool falls back on before the host name, so I set it to ledgerbench-1 before timing a one-relay flush over 31 runs. Without it, the closes would land under the host's name and create an eleventh station. The reads pass the station explicitly: top 20 of ledgerbench-1, top 20 with no station (the whole fleet), failing over the last 20 sweeps, and relay 5's history. For the whole-fleet top I also print the first entry's station and relay, as a sanity check that the fleet answered. If RELAYLEDGER is given, ProgramTop runs it with the URL in place of the path, which measures connection setup as well.

Some edge cases. The database has to start empty, otherwise the first push is not a first push and the counts mean nothing. I'll say so in the header comment, and I'll update the usage line and the summary comment to match. Nothing in the routine clears the fleet afterwards, and only the temporary directory is removed. A second run therefore needs a fresh database. Errors go through Check, as elsewhere, so an unreachable fleet stops the run with the ledger's own message.

To check it: with only RECORDS and RELAYLEDGER the output must be unchanged. With a fleet, the printed record count, ledgerbench-10's, should equal RECORDS. The re-push should be clearly cheaper than the first push. The whole-fleet top should name one of the ledgerbench stations, and relay 5's history should list some events.